Loading a bitmap from a path blocks forever if the path names a FIFO (named pipe) and not a regular file, because the loader waits for data that never comes. Such paths should be refused promptly, the way oversized files already are, so the program doesn't hang.

PlatformLoadBmpFile currently opens the path with fopen in "rb" mode and reads it in 64 KiB chunks with fread. It gives up once the accumulated size would pass kMaxFile, which is 1 << 28. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside fopen or fread, so the call never returns, and the size cap can't help because no bytes ever arrive. I could add a stat check here before fopen, but that leaves a gap between the check and the open. It would also duplicate logic that probably belongs in a shared helper.

So I'll route the read through PlatformReadFile, declared in Files.h, passing the path, kMaxFile, and a std::string buffer. It should refuse FIFOs and over-limit files. Any nonzero return maps to nullptr. I still need to check that PlatformReadFile opens without blocking and rejects non-regular files. The parse step stays PlatformReadBmp on the buffer. Tests should cover three cases: a FIFO path returns nullptr without hanging, a file over the cap returns nullptr, and a valid bitmap still loads.